The simulated HID bus describes a virtual device with a struct named "spec", and the test helper that builds one is called Spec. The name is vague about what the struct holds. Rename the struct, its parameters and fields, the test helper, and every caller, including this simulation program, to "config" wording. Behaviour must stay exactly the same.

This simulation program builds its hub device as a TSimHidBus::TDeviceSpec named spec, and each of the other virtual devices as a TDeviceSpec named other. It fills in VendorID, ProductID, the report descriptor or Caps, and then passes the struct to bus->Attach along with an output callback that pushes the reply back. The bus header is renaming the struct to TDeviceConfig. Attach will take a const TDeviceConfig& config, and each stored Device will keep a config field. Once that happens this file no longer compiles until its types follow. I could keep a type alias to the old name so old callers still build, but that leaves two names for one thing. Every caller is in the tree, so I update them all directly.

Here that means changing the type of both locals, renaming spec to config, and passing config to Attach. The lambda, the reply bytes and the loop stay as they are. The other users also need updating: the usage comment in the header, the test helper, which becomes DeviceConfig, and the test fixtures. Nothing here changes behaviour, so the existing tests only need to build and pass as before, with no new test needed.